The photo-facts test builds its failure message by listing PhotoFacts fields by hand. That list goes stale whenever a field changes, and it prints only the result, not the expected value. Its comment also names an outdated script for regenerating the sample photos. The test should stay short and still give readable failures.

The loop in ReadsTheFactsOfEachPicture stores the result in `got`, compares it with `c.facts`, and on a mismatch streams the file name plus date_taken, caption, camera, lens, exposure and keywords joined by "|". That hand list exists because googletest shows a struct it does not know how to print only as raw bytes. It is fragile: a new field in PhotoFacts would be missing from the message. It is also one-sided, since the expected value is never shown. A better fix is to give PhotoFacts its own printer (PrintTo or operator<<) next to its definition, probably in the header. I still need to check whether one exists and add it if not. Then EXPECT_EQ prints both sides in full, and the loop shrinks to one line that streams only `c.file`.

The printer only runs when a comparison fails, so the captured stderr for passing cases stays empty. The check against "" is unaffected. Cases with empty facts, such as cut.jpg, compare against a default PhotoFacts, and the printer must handle empty strings cleanly. The comment should name the script that now regenerates tests/data/photos, scripts/make-test-photos. I should check that the script really lives at that path.